When converted files (textures, audio and the like) are imported back from an export folder, each source and each file read beside it is opened by its plain path. Export folders are often passed around, so one of them may hold a link that leads out of the folder, a pipe or a device. Today such a file is followed, waited on or read like any other, and one bad source ends the whole conversion. Wanted: such files are refused and named ("Cannot import <path>: <reason>."), and the remaining sources in the folder are still converted.

Today RunConverter walks the files that FindFilesRecursive finds under the export folder. For each one it asks UnchangedSinceExport, which compares the recorded hash with HashFile(path). HashFile opens the path as it stands, so it follows any link and may block on a pipe. The loop then builds the ImporterCall inline and hands it to the importer or the audio callback. The importers open the path and any companion files themselves. Any Error thrown along the way leaves the loop, so every source after it is dropped. That includes the check for an object smaller than its name and header fields.

Other parts of the import are already moving to one rule for files Kestrix did not make: OpenInsideFolder from platform/safe_files.h, which refuses with RefusedFile. The plan used to stat and then open, and the driver used lstat before hashing. A check followed by a separate open leaves a gap in which the file can be swapped. Opening once and judging what was opened closes that gap, and the same opened file is then hashed or read. So I am adding OpenImportFile, which calls OpenInsideFolder and rethrows the refusal as RefusedFile(path, reason, "import"). That gives every caller the same "Cannot import <path>: <reason>." wording. The driver and the plan already call it.

Importers need the same rule for everything they read, including later faces beside the source. I give ImporterCall a source_folder field and add OpenSourceFile and ReadSourceFile, which open inside that folder. When the field is empty they fall back to FolderOf(path). For the converter I set it to the export folder rather than the source's own subfolder. A file beside the source in another subfolder is still legitimately inside the export folder, and that folder is the boundary the record is about. The importers that still read by plain path need a look so that they switch to these helpers. The header changes that declare them go with this.

UnchangedSinceExport keeps its early returns: no record, a path outside the folder, or no noted entry all return false without opening anything. Only when there is something to compare does it open through OpenImportFile and hash the opened file with HashBytes. Unlike StillAsRecorded in the driver, a refusal here is not swallowed. The user should hear about a planted link rather than have it quietly treated as changed and passed on to the importer.

To keep the loop readable I move building the call into CallFor, which still throws on the too-small object. Then each source's whole step goes inside one try: the unchanged check, building the call, the stamp, the importer, and recording converted output. An Error goes to ctx.frontend.ErrorBox and the loop carries on. That only catches refusals if RefusedFile derives from Error, which is probably the case and worth confirming. This also changes the too-small-object error from ending the run to being reported per source, which fits the same idea. The continue for unchanged sources still skips ProcessMessages, as it did before.

Tests should pin down several things. A link in the export folder pointing outside it is refused with the "Cannot import" message, and a sibling source in the same folder is still converted and listed in converted. A pipe among the sources is refused without blocking. An unchanged-file check on a link is refused rather than hashed through it. An importer reading a companion face through ReadSourceFile can reach a file in another subfolder of the export folder but not one outside it. An undersized object now yields an error box while later sources still go.